Block sender does nothing when a message has no sender address or belongs to no account. It returns without writing a rule, which is right, but it also says nothing, so the user cannot tell whether the block worked. It should still refuse, but tell the user why, in an exclamation prompt captioned "Block sender".

Today BlockSender rejects both cases with one combined check: FromAddress empty, or the chosen account failing IsValidAccountName. The account is the selected one if given, else the message's own. The function returns false and nothing is shown. The comment explains why refusing is correct: an empty address would make a rule that matches nothing, and with no account there is no rules file. The refusal stays. What is missing is feedback to the user.

I'll split the combined condition into two branches so each one can explain its own reason through prompts.ShowMessage, with caption "Block sender" and PromptIcon::Exclamation. The address check comes first, so a message that lacks both shows only the address message. That order does not matter for the test, since each of its messages lacks only one. The existing test, which currently asserts that nothing is shown, gets renamed. It should pin down exactly two prompts with their texts, caption and icon, and still confirm that no rules file is created, whether the account's or the top-level incoming rules file.